When calibration starts with a tap device that exists but whose MIDI input fails to open, calibration goes ahead silently and no taps are ever recorded. It should stop at once with the "MIDI trigger does not open" message so the user knows to check the trigger device selection.

At present startTaps only checks whether m_makeTapDevice returned null. If a device object exists, it calls Start(kTimeLimitEndless) without checking anything, opens the click player, and begins polling. A device whose port cannot be opened looks like a working device, so calibration runs against a dead input. The failure only shows up after Start, through captureHealth(). So I need to call Start first and then treat a null device and CaptureHealth::OpenFailed the same way, reusing the existing endCalibration message. Doing it in this order also means the player is never opened when the trigger is broken.

I am also moving pollTaps() so it runs after m_calibrationPoll->start(). If the first poll ends calibration, for example because it notices a failure, the timer is probably stopped there, and starting it afterwards would bring it back. That last point is worth checking in endCalibration. A test should give startTaps a fake device that reports OpenFailed and check two things: the trigger error text appears, and no player or timer is left running.